The red/blue byte swap needed when decoding red-first pixel data into the blue-first row buffer is written separately in more than one reader. It should live in one shared place that every decoder can use, with no loss of loop speed.

Today one decoder keeps its own private SwapRedBlue in an anonymous namespace and swaps with std::swap. TPmgReader::ReadRawRows has its own inline loop for P6 data with MaxVal 255, stepping three bytes at a time. I want a single helper in the shared header, next to Set4, so both readers call the same thing. I make it constexpr and write the swap by hand through a temporary instead of calling std::swap, so the header needs no extra include. Width is passed in as a value and not read from a member. Writes through a uint8_t pointer can alias anything, so a member read inside the loop would have to be reloaded on every pass.

For the same aliasing reason, StoreSamples should first copy this->Width into a local. After that, the private copy in the other file has to go, or it probably clashes with the header version inside that file.

A Width of zero or less must do nothing. The helper only ever touches bytes 0 and 2 of each pixel, so it works with a step of 3 and with wider pixels. Tests should check a single pixel, a full row for step 3 and a larger step, and that the green byte and any padding stay as they were.